The traffic query reaches straight into the main window while a check runs. It reads the fields by index, reads the proxy checkbox, and writes the status line and program state itself. This ties the network code to one window, and it can only be tested against a fake window. I want the query to work from plain request data and report back through signals, so it can be reused and tested on its own.

Today TrafficQuery keeps references to ProgramState and TrafficWindow. StartTrafficQuery asks the window for CredentialsComplete, FieldText for domain, login and password, and UseProxyChecked. It then resolves the proxy through ConfirmedProxy with the state's ProxyHost and ProxyPortNumber, resets the status tick counters, and pushes status text through the window. Later the evaluation reads the limit field through FieldText again. On the form side, FieldText is an index-checked accessor returning an empty string outside 0..3, and UseProxyChecked only exists for the query's sake.

My plan is to have Form1 build a TrafficRequest from its fields, including the confirmed proxy, and hand that to TrafficQuery. Form1 answers CredentialsComplete by delegating to the request. The query then signals Started and StatusChanged, and Form1 connects these to the state reset and SetStatusText. That is cleaner than keeping a narrower window interface, because the query no longer needs a window at all. FieldText and UseProxyChecked then drop out of TrafficWindow, and CredentialsComplete stops being an override. Form1 gets its own ShowStatus with the leading blank, matching the query's.

One edge case is the limit. The old code read it live at evaluation time, and a snapshot would freeze it at start. So I connect the limit field's textChanged to SetLimitText to keep that behaviour. Tests should drive the query through a request rather than a fake window. They should check that an incomplete request returns false without emitting Started, that the proxy is used only when it is ticked and confirmed, and that a limit edited mid-transfer is honoured.